The file dialog always appends the selected filter's extension when a name is typed without one. Some callers need the name kept exactly as typed, so they need a way to switch that off. The print dialog should also carry a plain "Print" title and should not offer a page range, because the picture only ever prints as a single page.

At the moment runFileDialog sets the default suffix from the first name filter whenever filters are present. It also connects filterSelected so that the suffix follows whichever filter the user picks. No caller can opt out of this. I'm adding a boolean to FileRequest, defaulting to true, so every existing request keeps today's behaviour. When it is false I skip both the initial setDefaultSuffix and the filterSelected connection. Guarding the connection matters as much as the initial call: without the guard, picking another filter would switch the suffix back on. Suppressing suffixes per filter or trimming the chosen name afterwards would be clumsier than a single flag.

choosePrinter currently opens a bare QPrintDialog. Now that the print commands are becoming usable, I'm giving the dialog the title "Print" and turning off PrintPageRange, since only one page exists. Tests should check three things: with addSuffix false, a typed name has no extension added even after a filter change; with the default, the extension is still added; and the print dialog offers no page range.